The include lists across the sources are out of alphabetical order. The "host/…" headers sit among or ahead of the "core/…" headers instead of after them. We want each include block sorted by path, so the lists read consistently and include-order checks or formatters stop flagging them.

In this file the block of quoted project includes starts with "core/AcArray.h". It then lists "host/AcDbObjectId.h", "host/AcTransaction.h" and "host/ErrorStatus.h" before the rest of the "core/…" and "core/macro/…" headers. Sorted by path, "host/" comes after every "core/" entry, so those three belong at the end of the block, after "core/macro/Tvx_Module.h". Many headers and sources share the same pattern, most likely because the host headers were once grouped by hand and not sorted. So I'm applying the same reordering to each of them: the host includes move below the core ones and above any "spread/" or "standards/" entries.

This is purely a reorder. No include is added or dropped, and the system includes such as <vector> keep their own group. The risk is a header that depends on something a host header used to pull in first. Each moved header should be self-contained, and the build will show if one isn't. No test changes behaviour. A clean build, plus an include-order lint if the project has one, is what should confirm it.